The game-frame and puzzle-screen benchmarks each carry their own copy of the same frame-timing loop: update and draw times, allocations per frame, renderer counters. The copies have already drifted, since the game-frame benchmark does not report draw calls. I want one shared measurement so every frame benchmark reports the same counters, computed the same way.

In gameFrame the benchmark loop times game.update() and the beginFrame/draw/endFrame block separately using bench::threadSeconds(). It counts heap allocations through bench::allocations(). After the loop it divides by the frame count, falling back to 1 when no frames ran, and reports batches, device_draws, update_ms, draw_ms and allocs_per_frame. puzzleScreenFrame does the same with screen.update() and screen.draw(), and it also reports draw_calls. I will move that loop into a template in the bench support header that takes the state, the renderer, and two callables.

Templated callables keep the lambdas inlined, so the timing adds no std::function indirection. In gameFrame, beginFrame and endFrame stay inside the draw lambda so that they are still counted as draw time. The header now needs benchmark.h and allocations.h. The puzzle file can then drop its own include of allocations.h. The only visible difference is that gameFrame gains a draw_calls counter. Any comparison against earlier gameFrame results should expect that extra column, while the other counters keep their names and meanings.